The growing-LAN-driver test fixture is meant to hold about 20 KB more memory for every message published on "lan:grow". It probably does not grow as described, so any test that relies on it to drive memory growth proves little. Each message should reliably retain its own new 20 KB string.

The fixture subscribes to "lan:grow" with a callback that takes a channel and a message, then stores string.rep(msg, 20000). That only works if db.subscribe passes the channel first, and I believe it probably passes only the message. I should confirm that against the binding. If it does, then `ch` gets the payload and `msg` is nil. string.rep on nil raises an error inside the callback, so nothing is ever kept and the driver never grows. Changing the callback to take just `msg` fixes that.

Even with the right argument, every stored string would have the same contents whenever the same payload is sent. I don't want the fixture's growth to depend on whether the runtime happens to share equal strings. Appending #kept makes each entry distinct, so every message really adds its own string, a little over 20 KB. The comment should say so too.

The init log line stays as it is, since tests probably count it to detect restarts. A test should check that publishing messages makes the driver's memory rise steadily, and that whatever limit is supposed to react actually does.